Several CLI test files each carry their own copy of a helper that parses the tool's JSON output and another that lists a folder's entries. The copies have drifted: some include system files, and one parses JSON without warning on bad output. Tests should share one consistent version so results don't depend on which file a test lives in.

Today this test file defines its own Entries, which lists a folder with hidden entries but without QDir::System, sorted by name. It also defines its own Json, which parses the outcome's stdout and warns on anything that is not a JSON object. Other test files carry near-identical copies. One of them already adds QDir::System. Another file's Json skips the error check entirely and also strips the clock fields. The cause is simple copy-paste drift. I'll move one Json and one Entries into the shared cli_run library and declare them in its header next to CliRunner. Entries will include system entries, so special files count the same everywhere.

In this file I just delete both local copies and let calls resolve to the shared functions. The spatial test's Json strips elapsed_ms and timings, so it does more than parse. Rather than fold that into the shared helper, I'll rename it ResultJson and have it build on the shared Json. The shared library then needs its QDir, QJsonDocument and QJsonParseError includes, and the header needs QJsonObject.

The risk here is behaviour, not compilation. Any test in this file that counts folder entries now also sees system files. In practice that probably changes nothing for these temp folders, but the comparisons are worth a look. I still need to check that the shared declarations are visible wherever this file calls Json and Entries, given the anonymous namespace. The existing tests should pass unchanged, since the move keeps the same behaviour apart from Entries now listing system entries.